The section inputs are described in several places that each repeat bare field numbers. There is a default-text array indexed by EditN, the section-file key table, the window layout table and the capture routine that reads real(1) … integer(20). Nothing ties these together. Renumbering or mislabelling one field in any of them quietly misroutes a value, for example putting the mesh size into the corner-bar diameter, and no error appears. One authoritative description of each input is wanted, with inputs referred to by name instead of by number, so these mix-ups cannot happen silently.

Today CaptureSectionInput takes field_text and calls a real or integer lambda with a raw int, such as real(18) for MeshSize and integer(20) for AxialLevels. Only the assignment on the left says what each number means. The pairing of numbers to meanings is also kept separately in kDefaultFieldTexts, in kSectionFileKeys with its explicit edit numbers, and in the layout table that SectionFiles::Save scans to find a caption. Four copies of the same mapping can drift apart, and the order here is irregular enough to make that easy. MeshSize is 18, between 10 and 11, and the bending angle 16 is read before AxialLoad 15.

My plan is a Field enum whose values equal the EditN numbers, plus a FieldNumber conversion and a single kInputFields table. Each entry of that table carries the file group and key, the FieldRule, the default text, the caption and the layout. kSectionFileKeys then becomes a constexpr derivation from the table, skipping the entry with no key. Save looks up the caption with InputFieldOf. The default-text array goes away. Another option would be to add named constants alongside each existing table, but that keeps four lists to keep in sync, and one table is the point. Giving the enum explicit values rather than looking numbers up keeps FieldText's int interface unchanged.

In this function the lambdas take a Field and convert it with FieldNumber when calling field_text. Each call site names its field, and the parsing stays as it is: reals still use RegionalDecimal, and BarDiameterX and BarDiameterY are still read as integers while CornerBarDiameter is a real. The bending angle is still parsed and discarded, so it is validated like the others, and the read order stays the same. The behaviour of the function should therefore not change.

A test should check that every Field value equals the edit stored in its kInputFields entry. It should check that the derived kSectionFileKeys fills all 19 slots in table order and leaves out the bending angle. It should also check that captions and default texts match what the window shows now. A capture test that feeds distinct text per field would confirm each state member receives its own field.